A default-replies file, a PUT to /replies, or a /message or /listener body nested more than 1000 levels deep should not escape as an uncaught error from the JSON parser. It should be refused like any other malformed JSON, with a "malformed JSON" reason, and the process should keep running.

ParseJson sets up a strict jsoncpp reader and treats a false return from parse as malformed input. The reader has a stack limit of 1000 levels, and past that it probably throws a Json::Exception rather than returning false. Today nothing catches that exception, so deep input skips the "malformed JSON: …" path entirely. I'll wrap the parse call in a try block, catch Json::Exception, and use its what() text as the faults. That sends deep nesting through the same trimming and error prefix as every other parse failure. I'd rather fix this once in ParseJson than add catches at each caller, since every caller already handles a false return. I'll also update the header comment to state the depth limit.

For tests I'll build a string of 1001 '[' followed by 1001 ']', one level past the limit. The default-replies file test should reject it at the top level and also nested as a "reply" value, both reporting "malformed JSON". Its content field has to become std::string so the concatenated cases fit. The module tests should cover a deep reply file, where the server restarts, still answers, and shows the reason, plus a 400 for the /replies, /message and /listener bodies.